Movies from a game folder are untrusted, and the movie decoder trusts them too much. A single flipped bit in a header can make a frame claim to be a million pixels wide, and we then try to allocate hundreds of megabytes for each picture. A file with a long tail of junk can keep the header or index reading for a very long time. Closing the game cannot cut a read short, either while a movie opens or while it plays. Damaged movies of these kinds should be refused or ended the way any damaged file is, and closing the game should stop reading at once.

Today `Decoder::open` builds its own FFmpeg input. It sets a protocol whitelist of "file" and a format whitelist of `kFormats`, prefixes the absolute path with "file:", and calls `avformat_open_input`. When the header lacks dimensions or a codec, it runs `avformat_find_stream_info`. After that it trusts `codecpar->width` and `height` completely. `kMaxSide` (4096) only clamps the size that `convert` scales to. The source frame can be any size, and the codec context has no pixel limit. `decodeNext` loops on receive and read for up to ten million iterations with nothing bounding the bytes read. No stop signal reaches any of it.

The audio stream source has its own open-and-read logic, without either whitelist, plus an in-memory input. I would rather share that than grow a second copy. So I'm moving both onto one input wrapper in the audio platform code. It opens a file or memory buffer with an optional format whitelist, takes a `std::function<bool()>` stop callback, and exposes a read guard. The guard reports an overrun once a read budget is spent, and a caller can set a fresh limit. The video decoder keeps its whitelist by passing `kFormats`. I still need to check that the wrapper keeps the file-only protocol and the "file:" prefix for names with colons. `kMaxSide` becomes the shared picture cap, `audio::kMaxPictureSide`, so sound and video agree on one number.

Ownership needs care. `Decoder::Av` holds the input as its first member, so it is destroyed after the destructor body has freed the frames, packet and codec context. `format` becomes a borrowed pointer from the input, and the destructor stops calling `avformat_close_input` on it. The constructor takes the stop callback, and `open` gains a defaulted `stop` parameter, so other callers still compile. Both call sites should pass `rt.closing()`: the frame player and `playMovie`. `playMovie` also hands the same callback to `makeStreamSource`, so the movie's sound decoder stops with it.

The checks come at specific points. After `avformat_find_stream_info` I check the guard for an overrun, because that call is where a long junk tail gets scanned. Then I refuse width or height greater than `kMaxSide`, while `result` is still `CannotOpen`. The check has to follow stream info, because that is where missing dimensions get filled in. Exactly 4096 stays allowed. Dimensions can also change mid-stream, so I set `codec->max_pixels` to `kMaxSide * kMaxSide` and let FFmpeg refuse larger pictures itself. `convert` also rejects a held frame wider or taller than the cap before building a scaler, in case one gets through.

For playback, `decodeNext` resets the guard's limit to `audio::kStepReadLimit` at the start of each step. The budget then covers reading junk without finding a frame, not the length of the movie. A long but healthy movie plays to its end. A stretch of garbage makes reads fail, which the existing loop already treats as end of stream. The ten-million iteration guard stays as it is.

Tests should cover four things. A header claiming a frame far wider than 4096 gives a null decoder with `CannotOpen`. A 4096 by 4096 movie still opens. A stop callback that returns true makes `open` fail and makes `decodeNext` report the end promptly. A file with a valid header and a large junk tail fails to open instead of reading through it all. A normal short movie should also be checked to decode every frame, to confirm the per-step limit doesn't cut healthy files short.